The ASCII fast path in Cutter keeps two copies of the same copy loop. One copy runs when the line is already past its limit and the other when it is not. They differ only in whether a blank ends the run. The duplication makes the rule easy to break when one copy is edited, so it should be one loop with the same behaviour.

The fast path computes `over` from `lineCount_ >= limit_` and sets `stop` from the budget. It then branches into two nearly identical while loops. Each one reads bytes while `p < e` and `d < stop`, stops at any byte of 0x80 or above, maps the byte through `kCutAscii`, stops when the mapping is 0, and writes the result. Only the `over` loop adds one more step: after it writes a space it breaks, so a line past its limit is cut at its next blank. Keeping two copies means any future fix to the mapping or the bounds has to be made twice.

I'll merge them into one loop whose last check is `over && c == ' '`. The space is still written and `p` advanced before the break, exactly as the `over` branch does now, so `afterBase_` still sees the same `d[-1]`. Because `over` doesn't change inside the loop, there's no cost that matters. Tests should check that output is unchanged in both states: under the limit a space doesn't stop the copy, and over it the copy ends right after the first space. The non-ASCII and zero-mapping stops should also stay as they are.